The simulated-state helper expects `copy.trace` to return parsed JSON records, but the trace now arrives as plain text with one record per line. States are therefore not matched to ticks. Frame hashes per state should be collected from the line-based trace, with the same intro and credits rules as before.

Today `sim_states` loops over `copy.trace(args)` as a sequence of `Json` objects. It reads `tick` as an integer and `mode` and `frame` as text from each object. The trace output is probably now one record per line of text rather than parsed JSON, so the loop no longer matches the data. I'll wrap the returned string in an `istringstream` and read it with `getline`. A small `trace_field` helper pulls a named field out of each line. `tick` goes through `std::stoi` before the lookup in `state_at`, so it compares as a number.

The filtering logic stays as it is. A line whose tick has no state is skipped, and so is a line whose intro-ness disagrees with the state name. Credits states still hash the saved tick PNG instead of the frame field. Two edge cases need care. `std::stoi` throws on a missing or non-numeric tick, so the format of `trace_field` and of blank lines still needs a look. The `<sstream>` include probably needs adding. A test should feed a multi-line trace with an intro that ends mid-step and check which frames land under which state.